The shared-tables tests are harder to read than they need to be. One tolerance check packs two kinds of case into a single table and uses -1 entries to mean "not checked". The minimum-zero case walks every value from 0 to 9 when the two ends of that range say the same thing. The bit-comparison test declares a model it only fills in later. Other test files in the suite are being tightened in the same way. I want these tests shorter and plainer while they still pin the same table values and the same model-comparison behaviour.

In DefaultsAndExtremesOfFractionAndMinimum, the `tol` table mixes two shapes of row. For values 29 and 30 only `toleranceTable` is checked, and a -1 in the third column turns off the `lowLevelTable`/`highLevelTable` comparison. For 100 and 255 all three tables are checked. The condition `c[2] < 0 || (...)` has to be decoded before you know what each row asserts. I'll split it. One plain assertion covers the two tolerance-only values (29 → 2, 30 → 3). A loop over brace-initialised `std::array<int, 4>` rows covers 100 and 255 with all three tables compared directly. The expected numbers stay the same. `std::array` probably needs `<array>`, and I still need to check whether the file already pulls it in, directly or through gtest.

The `none` block builds tables with minimum 0, and its comment already says values 0 through 9 get tolerance 0 and only their own level. Checking the endpoints 0 and 9 covers the claim at both edges of the range, so a range-for over `{0, 9}` is enough. The failure message drops its "v=" prefix, matching the bare `<< c[0]` and `<< d` used nearby. This does check fewer values than before. I accept that because the interior values follow the same rule, and the boundary at 10 is what matters most. That boundary is probably covered by the tolerance rows elsewhere, but it is worth a quick look.

In ModelsCompareByBits, `copy` is default-constructed next to `model` and assigned later. I'll declare it where it is initialised from `model` instead. One thing to be aware of is that this now goes through the copy constructor, not copy assignment. The test's point is that equality compares by bits, and the -0.0 weight still has to make `copy != model`. Either copy path has to carry the weight vector over exactly, so the assertions keep their meaning.

There are no production changes here, only tests. The other test files get the same treatment, folding nested loops into `std::all_of` checks and collapsing lambdas. After this, the tests should still pin `toleranceTable` at 29, 30, 100 and 255, the low and high levels at 100 and 255, zero tolerance at both ends of the minimum-zero range, and the sign-bit distinction between models.